The add-classroom dialog builds its own title, name field, cancel and save buttons and save guard, and it keeps its own detached-open logic. Other "add record" dialogs probably repeat the same scaffolding. Make the classroom dialog share one common add-record dialog, so that layout, behaviour and save handling stay the same across these dialogs. The chip-based room type selection stays as it is.

AddClassroomDialog derives from QDialog today. It stores schoolId itself and sets the object name, right-to-left direction, title, modality and minimum width of 460. It builds a bold title label, the "اسم القاعة" label and the QLineEdit, and an HBox with the cancel and save buttons that are wired to reject and _save. It keeps m_saving, and openDetached sets WA_DeleteOnClose and calls open(). None of this is specific to classrooms, and the dialogs for other records probably hand-roll the same code. I move the class onto AddRecordDialog. The base takes the schoolId, object name, title and width, and it provides column(), addNameField, addButtons, nameField() and openDetachedDialog. The subclass only overrides the protected addRecord(QString name).

The chips still need to sit between the name field and the buttons. So I call addNameField, then add the chip box and the stretch to column(), and only then call addButtons. The public _save, the m_name/m_save members and the accessors go away. Tests that use nameField() or saveButton() should probably resolve to the base's versions, but that needs checking. A test should pin down that the object names classroomNameField and saveButton remain, that the default type is "normal", and that saving passes the chosen type to the provider.